Today, opening a DAT image that begins with a NUL byte and fails its checksum is always reported as a save that was cut off part way, and the open is refused. A genuine image can begin with a NUL. Such a file should be refused only when a cut-off save could really have left it, and otherwise open as before.

In CDatDoc::OnOpenDocument, any file whose first byte is NUL and which is not a valid image of exactly the read size goes to platform::TellCutOffSave and the open fails. That is too broad. A damaged or odd image that merely starts with NUL gets blamed on a save that may never have happened. Only a save written in place can leave such a file. That happens when the file has other names, meaning its target has more than one hard link, or when copies of it are kept beside it. So I add platform::MayBeCutOffSave(path) and make the open-time check also require it.

The function resolves the path through FileBehindLinks and stats the target. A link count over 1 answers yes. Otherwise it asks LookAtLeftSaves, and answers yes if that reports cutOff and its left or kept lists are not empty. An empty target or a failed stat simply falls through to the copies check. Tests should pin three cases: a NUL-led bad image with a second hard link is refused, one with a left copy beside it is refused, and a lone one opens.